The render table does not tell the whole story. The sweep and flash layers come back later in the timeline, at sync counts 29 and 31 onward, but that return lives as special cases keyed on effect pointers inside LayerActive. Anyone reading the table gets the wrong schedule, and retiming a layer means editing code. Each row should describe its full schedule, including a reappearance.

Right now LayerActive compares layer.effect against &sweep and &flash. It returns true from h >= 29 and h >= 31 respectively, and otherwise checks firstCount..lastCount. The table only hints at this in comments. I want the data to carry it, so I'm adding a third count, againFrom, to SceneLayer. A layer is then active when h falls in its range or h >= againFrom. Rows with no second appearance use INT32_MAX, which h >= can only reach at the maximum value itself. The field row already uses that for lastCount, so the sentinel matches the table's style. I'm not using a general list of ranges. The only pattern that occurs is "one range, then everything from a point on", so one extra integer covers it without adding structure.

The struct's header comment needs to describe the new field. Every row initializer needs the extra value in the right position, because the aggregate order shifts firstRow and endRow along by one. Tests should pin sweep as active at 2–3, inactive at 4–28, and active at 29 and later. Flash should be active at 3, inactive until 31, and active from then on. Other layers should keep their old ranges.